Loading a log keeps the window responsive today only because the chart feed pumps the event loop in the middle of adding records. That is fragile re-entrancy during a load. The load should instead run in steps that hand control back to the window between them. The chart should still be redrawn on each refresh tick so progress stays visible while the load runs.

Right now chart_feed holds an event_pacer. In add_linear_values, when log_.refresh_chart is set, it ends the chart update, calls pacer_.turn() and begins a new update. After every record that goes through it also calls pacer_.maybe_turn(). Both calls spin the event loop from deep inside the record handling. The reader is moving to a begin_load/step model that takes a time budget, so the feed should no longer pump events itself. It only has to tell its caller that a redraw is worth a pause. So I drop the pacer from the constructor and the members, and on a refresh tick I set a yield_requested_ flag. The caller reads it through take_yield_request(), which clears the flag.

The refresh handling itself stays as it is: end the update, begin the update, clear refresh_chart. Every construction site has to lose the pacer argument: tagged_reader and the feed test bench, and probably other call sites too, which I still need to check. The stepping loop in the reader should end a step when it sees the request. A test should check that the request reads true exactly once after a refresh tick and false when there was no tick.